The AutoRepeat wizard pages identify themselves to the shared label code by their form-name strings. A misspelled name compiles fine, and the page then shows the wrong headings without any warning. Each wizard step should be identified in a checked way that the compiler can verify, and the labels each page shows must stay the same.

Right now the frmAutoRepWiz2b constructor and its Activate each set g_sCurrentWizForm to the literal "frmAutoRepWiz2b" before calling SetWizardLabels. SetWizardLabels compares that string against "frmAutoRepWiz2b", "5a", "5b", "6a" and "5d" to choose the heading and explanation texts. A typo on either side fails silently. A WizardStep enum (None, Intro, Count, Hub, Type, Numbering, Style, Names, Text) already sits in the wizard page header. I'll move it into core/ProgramState.h so the global can hold it, and this page will set g_eCurrentWizStep to WizardStep::Type.

The same switch has to happen on every page: 5a becomes Numbering, and 5b, 6a and 5d probably map to Style, Names and Text. SetWizardLabels must compare steps instead of strings, and the old global goes away. Two things are worth keeping exact. The Type step must not recolour lblAutoRepWiz1 green. The Text branch for 1 to 3 fields must keep its 20-character note. A test should check that a page left unassigned, at None, falls through without setting any step-specific text.